The native host's tests cover a missing service, a cut-short reply and malformed replies. Nothing covers a collector service that accepts the request and then goes silent. We need a test showing that in this case the host does not hang. It should give up at the exchange's deadline, answer Chrome with a TIMEOUT error ("collector service request timed out") that echoes the request id, and log a single host failure with result_code=TIMEOUT and windows_error=121. This matters because a stuck service must never leave the browser extension waiting forever.

The test fake for the service, OneReplyPipe, always answers. It runs on a thread of the test process, creates the service's named pipe, reads one request frame with ReadPipeFrame, and then writes whatever bytes it was given. That can be a full frame, part of one, or nothing. Then it disconnects. Even with an empty reply string it closes the connection right away, so the host sees the pipe end rather than a stall. Because of that, none of the existing cases can reach the host's timeout path.

I need a mode where the fake takes the request and then holds the connection open without writing. I will add a constructor flag, answer, that defaults to true, so every existing caller behaves as before. When the flag is false, the serve routine records the request and sets served_ from request.ok. It then blocks on the stop_ event, and after that disconnects the pipe. One alternative is to pass a huge sleep, or to reuse the empty reply. The empty reply disconnects too early, and a plain sleep could not be cut short. Waiting on stop_ lets Finish release the thread as soon as the host has given up. I still cap the wait at 120000 ms so a broken Finish cannot hang the suite forever. That cap is well above the host's deadline and above the test's own run limit.

The new test, ServiceThatNeverAnswersTimesOut, places a genuine Chrome binary, starts the silent pipe, and checks that CreateError is 0. It then runs the host with a collect request. The launch timeout is set to 80000 ms, so the harness does not kill the host before it times out on its own. I time the run with GetTickCount64 and call Finish before making assertions, so the pipe thread is released whether the checks pass or fail.

The test should pin down several things. The service must have actually received the request. The reply to Chrome must be the TIMEOUT error with the text "collector service request timed out", carrying the original id. There must be exactly one host failure logged with result_code=TIMEOUT and windows_error=121. The elapsed time must be at least 39000 ms and under 70000 ms. The lower bound shows the host waited out its deadline, which I take to be around 40 seconds, with some slack for tick granularity. The upper bound shows it did not wait for the pipe's release or the harness limit. The exact deadline value and the error code the host's reader reports are assumptions. I need to confirm both against the host's exchange code before relying on these numbers.

Nothing else in this file needs to change. The answer_ member gets a default of true to match the constructor. The class comment needs one sentence describing the waiting mode.